Exporting the settings to a .reg file with an empty target name should be refused cleanly with the same "Invalid filename" message users already get for other unusable names. Today an empty name is not rejected up front, so the result is unclear and may differ from the other cases. The export tests should pin down this refusal alongside the existing bad-name cases.

The ReplacedFile constructor goes straight into checkReplaceable(target_) and checkFolderWritable(folderOf(target_)) before the write loop. Nothing there explicitly rejects a target with no file name part. With an empty string, folderOf probably yields the current directory or nothing, and the checks probably report something other than the "Invalid filename" users see for "missing/KVL17.reg". I want to fail early: if std::filesystem::path(target_).has_filename() is false, call fail(ENOENT). The "missing/KVL17.reg" case already produces "Invalid filename", so ENOENT most likely maps to that text, which keeps the messages consistent. I would rather not add a separate empty-string check, because has_filename also covers paths ending in a separator, like "dir/", which can't become a file either. This check must stay separate from the existing "folder.reg" case, which names a real directory and still expects "File access denied".

The RefusesNamesThatCannotBecomeAFile table gets an entry pairing "" with "Invalid filename". While I'm in these tests, I'm also changing the umlaut literals in the export test and in ApplyTest from a split "\xE4" "dien" to the octal escape "\344dien". The split was only there because a hex escape would otherwise swallow the following "d". The octal form stops after three digits, so the strings keep the same bytes and the test cases fit on one line.